When a request's handler throws, or an answer meant to start later fails to start, the failure goes to standard error twice over in different places, each printing the raw request line. The access line written for a request that got no answer also uses the raw line, and it pulls the referer and user-agent through a separate helper. Failure reports and access lines should show the request the same way the log shows requests elsewhere, and read alike wherever they come from. The HTTP server should also stop handling input news for its connections on its own now that the transceiver delivers it.

Today `_dispatchOne` and `_startLater` each have two catch blocks. The `std::exception` one prints "request <requestLine()> failed: <what>", and the catch-all prints the same line without the reason. `_dispatchOne` then refuses with 500 in both. `logAnswerNotSent` builds its access line from `requestLine()`, and gets referer and user-agent through `FirstOrDash(rawRequestHeader(...))`. So two kinds of output describe one request with the raw request line, while the header offers `logRequestLine()`, probably the form intended for logs. The same message is also written four times.

I want a single file-local helper that says a request failed, called only from inside a catch block. It rethrows with a bare `throw`, catches `std::exception` to append ": what()", swallows anything else, and ends the line. This lets each site keep one catch-all. `_dispatchOne` still refuses with 500 after reporting, and `_startLater` still falls through to its "could not start" path. An alternative would be to pass `std::exception_ptr` around or keep both catches and just swap the line accessor. But the rethrow idiom keeps the call sites to one line and cannot drift from itself. The edge to respect is that a bare rethrow outside an active handler calls `std::terminate`, so the comment must say it is for use while an exception is handled. The inner try fully consumes the rethrown exception, so the outer handler continues normally. Non-standard exceptions still give "request ... failed" with no suffix, as before.

For `logAnswerNotSent`, I switch to `logRequestLine()` and take the first referer and user-agent through `firstRawHeader(name, default)`, with a local "-" as the default. That matches what `FirstOrDash` did. Afterward I need to check whether `FirstOrDash` and its `kDash` are still used elsewhere in this file. If nothing else uses them, the anonymous-namespace function would warn as unused and should go.

`_bufferSignaled` currently looks the connection up on the owning transceiver and posts `kInput` to its record. If that grants the turn, it inserts the signal for the client. The transceiver now probably routes input news itself: its serving loop tells a server that does not read under the turn whenever `kInput` arrives. With that in place, the override would post input a second time, so I remove it and rely on the base behaviour. That needs confirming against the base class and `_tellServer`.

Tests should pin these points. A request whose later answer throws on start must be answered as a failed handler and not leave the connection stuck. A connection removed from another thread just as a program's answer starts must free its slot and socket. Each connection phase must take each kind of posted news as designed, including input for a server that reads on its own jobs. The stderr text is hard to assert, but the 500 answer and the access line for an unanswered request can be checked.